When an organisation database is opened, the program keeps a separate handle on the file to check it later. If the file at that path is replaced while opening is in progress, that handle can end up on a different file from the one the database connection reads. Later checks would then describe the wrong file. The handle should be kept only when it is known to be the same file. Otherwise checks should go by name.

Right now `OpenCheckHandle` opens `path` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It fstats the result and keeps `fd` only if the result is a regular file. It never asks whether that file is the one `OrgDb::Open` stat'ed before the connection opened it. Something can rename a new file over the name between that stat, the connection's open and this open. In that case `fd` ends up on a different file, and anything later checked through it describes a file the connection isn't reading. The fix is to compare `st_dev` and `st_ino` against the earlier stat. I can't easily get the identity of the file the connection itself holds, so the stat that `Open` already has, and that its validation relied on, is the best reference. On a mismatch I close `fd` and set it to -1, which makes checks fall back to going by name. That costs less than trusting a handle on the wrong file.

The function takes an optional `const struct stat* before`. `Open` passes `&st`. `Create` has no prior stat, because it is making the file, so it passes `nullptr` and keeps today's regular-file-only test. A failed `open` now returns early, which leaves `fd` at the -1 that `open` returned. A failed fstat or a non-regular file still closes the handle. The declaration's comment needs updating to say what `before` means. Tests should cover three cases: a normal `Open` keeps a valid handle, a `before` naming a different inode leaves `fd` at -1, and `Create` still gets a handle.